The HTTP transport can only send POST requests, and the only per-request limit is on how long the server may stay idle. Some callers need to fetch resources with GET and cap the whole exchange more tightly than the process-wide limit.

Today HttpTransport declares only post, and HttpRequest carries a single per-request timeoutMs. In the Qt implementation, timeoutMs narrows the idle wait, while the total deadline always comes from limits_.totalMs. So a caller cannot fetch with GET at all. A caller that wants a short overall bound, for example one stalled by a slow trickle of data, also has no way to set one. I'm adding a pure virtual get beside post and a totalTimeoutMs field. Like timeoutMs, it is combined with the session limit by taking the minimum when it is positive, and 0 leaves the transport's own limit. The contract comment moves to the class, since both methods answer any status and throw HttpTransportError on no answer. For get, I note that the body is ignored rather than rejecting a non-empty one.

Every implementation of HttpTransport has to gain get. That includes QtHttpTransport, where post and get can share one exchange routine that picks the manager call. It also includes test doubles such as the counting transport in the state tests, and probably any other fakes that still need a look. Tests should pin down three things. A GET reaches the server as GET, without a body. A smaller totalTimeoutMs gives up earlier than the session total. A larger or zero value leaves the session total in charge.